A purge run deletes folders and packs the client table when it believes no other program has them open. When the tool runs inside a container, it has its own process namespace and cannot see programs outside it that may hold these files open. It should refuse to start a purge in that case, as it already does for network file systems.

Today purge_refusal returns a reason to refuse, or an empty string, for three cases. One is a network file system. Another is programs of other users whose open files the tool may not inspect. The last is a file server holding the client table that cannot report how its clients share it. All three rest on one premise: the run is sound only where this machine sees every program that could have the folders or table open. A process inside a container breaks that premise too. Its view of processes is limited to its own namespace, so scanning open files finds nothing from the host or from sibling containers. The tool would conclude the data is free when it may not be.

I'll add this as another refusal reason inside purge_refusal and extend the header comment to match. I won't push it out to callers, because they already treat any non-empty text as a refusal and show it in the activity log and to the operator. How to detect a private namespace still needs care. Probably I'll compare this process's pid namespace with that of init, since that is more reliable than checking for container marker files. If the check cannot be made, the run should refuse rather than assume it is alone. The message text should say the tool runs in its own process namespace. A test should pin down that a non-empty reason comes back when the namespace differs, and that it stays empty on the host namespace when no other refusal applies.